The test game setup keeps its own copy of the bot style names and hard-codes the seat count at five. It also abandons the previous game by bumping the game number directly. If styles are added or renamed elsewhere, the test seats and their names fall out of step. The test should follow the shared style definitions and the normal way of abandoning a game.

Right now SetUpTestGame fills seats from a local kStyleNames array ("Normal", "Cautious", "Fearless", "Simple", "Random") indexed by style - 1. kTestSeats is a literal 5 meant to match that list, so any change to the real style list silently breaks the one-seat-per-style assumption, or indexes past the array. The function also increments GameState.GameNumber by hand so that work posted by an earlier game becomes inert. That probably duplicates whatever the real game does when it abandons a game, and may skip other cleanup that path performs.

I'll include computer/BotStyle.h, set kTestSeats from kStyleCount, and take each name from StyleName(style). That is better than keeping the local array and adding a static_assert, because there is then only one source of names. I'll also call AbandonGame() in place of the bare increment. I still need to check that AbandonGame does not touch state this function sets up afterwards, and that TestSeatStyle still maps every seat to a valid style (1..kStyleCount). A test should check that each seat gets a distinct style, that its name matches StyleName, and that work queued before setup is ignored.